Saving the open file over itself first writes to a fixed name beside it, "<path>_temp_<ext>". If the user already has a file of that name, the save overwrites it, and a failed save deletes it. The user's own files must never be touched this way. Separately, saving a named frame (not only the active one) should be possible. The dialog may change which frame is active, so the save must still write the frame that was meant.

Today TemporaryPathFor returns a single fixed name. ReplaceOpenFile calls SaveToFile into that name, checks it with IsImageOfSize, and on failure calls DeleteFileW on it whether or not this save ever created it. So a user's file under that name is lost either way. I want the save to claim a file of its own before writing. I'll add an attempt number to TemporaryPathFor: attempt 0 keeps the old name, and attempt n gives "<path>_temp_<n><ext>". A new ReserveTemporaryFile in the header creates the first free name with CREATE_NEW. It moves on to the next attempt only on "file exists" errors, returns any other error as it is, and gives up after a bounded number of attempts. Cleanup then deletes only when a name was actually reserved. Checking for existence first and then writing would leave a race, so I create exclusively instead. Tests should check that a failed save and a successful save both leave the user's file byte-for-byte intact. They should also check that a held source leaves the new content under the numbered name.

OnSaveFrame gains an optional frame index, defaulting to nullopt so existing callers keep working. Its modal dialog loop can redraw other frames, so after the dialog closes I recheck HasImage, since the model may have lost its image meanwhile. Then SelectFrame chooses the named frame before saving. The header comment should say the caller keeps the model alive through the dialog, and needs <optional>.